When a frame renders into a render target and the host had a texture unit above 2 active, the frame leaves the render target's texture bound on that host unit. The tests accept this as an allowed exception, but the host's binding on its own unit is lost. A frame should give back the textures of every unit beyond the library's, whichever unit was active and whether or not a render target is used. The tests should require this, including the random host-state test, so the exception cannot come back.

Today `MMotionDevice::BeforeRender` binds `mRenderTargetTexture` to `GL_TEXTURE_2D` before it calls `mHostDrawState.SetAside(HostDrawState::MAX_UNITS)`. At that point the active unit is still the host's. That bind overwrites the host's texture on whatever unit the host left active, and `SetAside` then records the wrong binding for it. The tests take this as allowed. `MayChange(hostUnit, renderTarget)` adds "texture of the unit active at the start" when a render target is used and `hostUnit > 2`. `Restored(hostUnit, renderTarget)` skips that unit in its loop over units 3 to `kUnits - 1`. So the tests describe the leak as permitted behaviour instead of catching it.

The fix is to move the `SetAside` call above the render-target bind. According to the comment I'm putting beside the bind, `SetAside` leaves unit 0 active, so the render target texture lands on unit 0. That is one of the library's own units, and "texture of unit 0" through "texture of unit 2" are already in the may-change list. The host's unit keeps its texture, and `GiveBack` restores it along with everything else.

I could instead keep the order and save and restore the host unit's binding around the bind, or switch to a library unit by hand first. But `SetAside` exists to get the host's state out of the way before the library touches anything, and calling it first keeps to that rule. It also means no special case for the render target path.

With the leak gone, the parameters on the test helpers lose their purpose. `MayChange()` can return a fixed list, and `Restored()` can always include the bindings of units 3 to 7. `AFrameLeavesChangedOnlyTheStateTheReadmeLists` still loops over every host unit and both render-target cases, and `TheDebugTextLeavesChangedOnlyTheStateTheReadmeLists` over every host unit without a render target. They just call the plain helpers, so the unit 3 to 7 cases with a render target now fail if the leak returns. The comments on these helpers should be reworded to say that the result holds for any starting unit and either kind of target. The README probably mentions the exception too, or at least frames the permitted changes in a way that needs a look, and should be brought in line.

`RandomHostStatesAroundRandomFrames` currently checks only `SetAside(kSamplerUnits)`, so it never looks at texture bindings on units beyond the library's. I'll add `UnitBinding` items for units `kSamplerUnits` to `kUnits - 1` to its `given` list, so random host states around random render-target frames also have to keep those textures. Its header comment should say so. Which unit the random host state leaves active decides whether this case ever comes up there, so that needs checking.

There are edge cases. A host unit of 0, 1 or 2 with a render target is still covered by the may-change list, because those are library units. Frames without a render target never did the bind, so they are unaffected. The scissor work in the same files, where the host's box now holds during the frame, is separate. But it means `SetHostScissor` is called in `BeforeRender` and reset in `AfterRender`, so I need to confirm the reordered `SetAside` doesn't disturb the saved scissor state or `SetSavedBindings`. The tests should pin down one thing above all: with a render target and any host unit from 3 to 7 active, that unit's texture binding is the same after the frame as before.